Registering a window class and tolerating one that already exists is done a little differently in each place that does it. The application's hidden window, the socket window and the hidden helper windows each have their own check-then-register code. The goal is one consistent behaviour everywhere, so that a class registered twice, or by another part of the program, is handled the same way in every place.

In TApplication::Handle the code calls GetClassInfoA for AppWindowClassName. Only when that fails does it fill in the WNDCLASSA (AppWindowProc, the instance, the MAINICON icon with IDI_APPLICATION as the fallback, the arrow cursor, the class name) and call RegisterClassA. The result of RegisterClassA is ignored. The socket window uses the same GetClassInfoA-then-register pattern but does check the result. The hidden window code does something else: it calls RegisterClassA and accepts ERROR_CLASS_ALREADY_EXISTS. Three variants of one idea is how they drift apart. I want one shared helper, EnsureWindowClass, which returns whether the class is usable, plus a throwing form, RequireWindowClass, for callers that should fail loudly.

Here I now fill the record every time and pass it to EnsureWindowClass. That costs one or two LoadIconA calls and a LoadCursorA on each call that reaches this point, but the code returns early once handle_ is set, so that is cheap. I keep ignoring the result on purpose, and I say so in a comment: if registration really fails, CreateWindowExA below fails, and that failure is already handled there. Throwing here would add a second error path for the same condition. A test should check two things. First, calling Handle after the class was registered elsewhere still gives a window. Second, the helper reports true for an already-registered class and false for a real failure.